Several places write a file whole by each opening their own save file and then reporting failures in their own way, or not at all. The modem number file is one of them. All such writes should behave the same and give a clear error message that users can act on.

Right now WriteModemFile opens a QSaveFile on TTeleForm::ModemFile(), writes the Latin-1 bytes of the text, checks that the count equals text.size(), and commits. On failure it builds its own message, "Cannot write " plus the path plus errorString(), and shows it with the error icon. The CSV export, the contact transfer copy, the note import copy and the autostart entry each repeat this QSaveFile logic with their own checks, and all but the autostart entry, which reports nothing, with their own wording. So I am moving all of them onto helpers in platform/SafeFile that do the atomic write or copy and fill in an error string. Each caller then only decides how to show that string.

Since WriteModemFile will show the helper's error as it is, I need to confirm that the helper's text names the file and gives the reason. Otherwise the message loses what it says today. The file still holds the bare number with no line break, and the QSaveFile include can go. A test should check three things: a successful write leaves exactly the Latin-1 digits, a write to an unwritable location shows a message with the path, and an existing modem file is left unchanged when the write fails.